The download progress callback's throttle interval is defined in the download header, yet it also governs the shared transfer worker that paces progress calls. Keeping it there risks two diverging definitions. There should be one definition where the pacing happens, with the callback's documentation pointing to it.

Right now this header defines kProgressInterval as a DWORD of 50, next to kMaxRedirects. The comment on TDownloadProgressProc promises that, when the count has grown, the callback fires at most every kProgressInterval ms. The throttling, though, belongs to the transfer worker. If the constant stays here, the worker has to pull in the download header just for one number, or it needs its own copy. A second copy can drift, and two definitions with the same name clash when a translation unit includes both headers. So I remove the constant from this header and keep a single definition in transfer_worker.h. The callback comment names that file, so a reader of the download contract can find the value.

What else needs checking: every file that uses kProgressInterval and got it through this header now needs transfer_worker.h, directly or through another include. I still need to check whether this header already includes it. I also have to make sure exactly one definition remains afterwards. A test should pin down that the interval keeps its value of 50 ms and that progress calls are still spaced by it.